Checking a posted NC program against its job is wired up by hand in this test helper. It duplicates setup, control, job-event expansion and comparison options that other property tests also need. Checking a program's text should be one shared, reusable step, with identical behaviour everywhere.

Right now check_program does a lot itself. It derives the laser PAR section from the job and builds an nc::Setup with verify::control_setup. It reads the program through a TextSource and BlockReader into an nc::Control. It expands the job with verify::JobEvents. Then it fills in ComparisonOptions: a tolerance from program_tolerance based on whether the machine is in inches, the setup's texts, and a message limit of 20. Only after all that does it call verify::compare. Any other test that wants the same check has to copy this sequence, and the copies can drift apart, for example by using a different tolerance or message count.

I plan to move the whole sequence into a shared helper in tests/property/post_check.h, taking the job, the program text and the message limit. check_program then just forwards to it with 20. The helper keeps the message limit as a parameter so callers can pick their own verbosity. The control_setup and job_events includes are no longer needed here. I still need to check whether program_events relies on anything from them. The shared helper has to keep the setup and its texts alive until compare has finished, just as the current local variables do. Existing property tests should give the same pass/fail results as before.